When a window that the program has not positioned is shown with a show transition, the transition plays in the wrong place. The window manager places the window only after it is mapped, which is after the screen under it was copied, so the animation and the final window do not line up. Dialogs get placed by Qt without telling the manager. Unpositioned windows should show where Qt would normally put them: centred over their parent's window, or else on their screen.

Right now Transition::Private::start, when showing, swaps the form's show animation and then calls window->show() straight away. The transition captures the screen under the window's current frame position before mapping. For a window nobody has placed, that position is wrong, because the manager moves it afterwards. So just before show() I will place any window that lacks Qt::WA_Moved. If it also lacks WA_Resized I call adjustSize() first, because centring needs the real size. The target area is the parent's top-level window frameGeometry, or otherwise the screen's availableGeometry. If the area is empty I leave the window alone. At the end I set WA_Moved so the window counts as placed.

One trap is that the form component has probably already created the native window. A move() would then position the client area and add the frame around it. The transition expects the frame's corner at that point, so when windowHandle() exists I call setFramePosition, and only fall back to move() when there is no handle. Windows the program has already moved keep their position. The test should stop using setGeometry and only resize the dialog, so the library has to do the placing. It should check that show and hide each emit one started and one finished signal, and that the dialog is deleted after its hide transition.